The benchmark suite for the fast fill renderer times only fills (a scene and a spiky curve table). Nothing measures the cost of drawing text, even though the scope draws text every frame: a status chip line in the bold UI face, readout rows in the mono face, and a column of scale labels, all at fractional positions and at device scales 1 and 2. We want a benchmark of one such frame drawn through the renderer, with its glyph cache kept between frames. That way, work on glyph drawing can be measured and compared against the existing fill benchmarks.

Right now the benchmark file has BM_FastFillScene and BM_SpikyCurveTable, both parameterised and reported in microseconds. Neither one touches glyphs. I am about to change how the glyph cache works. Each Glyph will keep a walkable path table alongside the framework's EdgeTable, but only where the two walk call for call. That table can be walked in place at the glyph's position with an x/y shift and a level multiplier, so the framework no longer has to copy, translate and multiplyLevels its table for every glyph. Without a benchmark of real text I have no number to show that this pays off.

The benchmark should look like a real scope frame, not a synthetic string loop. Each iteration builds a FastFillRenderer on a persistent image and points it at a GlyphCache that lives outside the loop, so only the first iteration populates the cache. It then wraps the renderer in juce::Graphics and applies a scale transform for the device scale. After that it draws three kinds of text. The first is a chip line in makeUiFont at 11 bold inside a float rectangle at x 300.4. The second is three mono rows from makeMonoFont at 9, in teal and amber, inside integer rectangles. The third is eight grey "N dB" labels at fractional y positions with white at 0.3 alpha. This covers both faces, fractional placement and several colours, and the bright colours exercise the level multiplier path. I need to include UiFonts.h for the font factories. ClobberMemory at the end of each iteration keeps the pixel writes from being optimised away.

I register it with Arg(1) and Arg(2), since scale 2 doubles the glyph height and changes the cache keys. I use kMicrosecond to match the other benchmarks. I do not need a separate scale-1 path, because the transform and the image size both follow from state.range(0).

Correctness lives in the tests, not here. One test should check that the editor's faces keep a walkable table for sample glyphs such as 'A', 'g', '1' and '.'. Another should check that a CustomTypeface whose getEdgeTableForGlyph shifts its outline keeps no walkable table and stays on the framework's table. The walkability check compares the recorded iterate calls, so a typeface whose tables are not made from its outlines falls back rather than drawing wrong pixels.